Every byte a plain TCP connection's response sends is first copied into Qt's socket buffer. Qt then switches a write notifier on and off around it, and each switch wakes the event loop. For large bodies written in many parts this costs real throughput. Responses on plain (non-TLS) connections should be able to hand bytes straight to the connection whenever nothing is already queued, and still respect the existing limit on pending bytes for slow readers. The bytes must reach the reader exactly as written, in order, including parts larger than the kernel accepts at once.

Today writeToSocket loops over the data. It waits while too much is pending, stops if m_failed is set, and otherwise calls m_socket->write, which copies the bytes into Qt's buffer and arms the write notifier. For a plain TCP socket that copy and the notifier wake-ups are pure overhead whenever Qt's buffer is empty. The kernel could simply take the bytes.

I will give the connection handler's constructor a directWrites option. It defaults to false so the existing two-argument callers keep their behaviour. It only takes effect when the socket has a descriptor, and the handler must pass it only for non-TLS connections, because an encrypting socket needs its bytes to go through Qt. Inside the loop I try a non-blocking ::send on the descriptor, but only when bytesToWrite() is zero. If Qt already holds bytes, sending directly would overtake them and reorder the stream. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. When send takes something I advance and loop again. When it takes nothing or fails, I fall through to m_socket->write, which buffers the rest and already handles waiting and failure detection. That path then comes first until the buffer drains. I considered always writing to the descriptor and handling EAGAIN myself, but the existing path already does the waiting and error handling. While I'm in this code, writeHeaders can reserve its buffer up front.

The edge case is a part bigger than the socket buffer. send takes a prefix and the remainder goes through Qt's buffer. maxPending can then exceed the 16 KiB threshold by up to one part, so the test bound becomes 16384 + partSize + 16 in place of 16384 + 5000 + 16.

The existing throttling test becomes data-driven. It keeps the plain buffered path with 200 parts of 5000 bytes, adds the direct path with the same small parts, and adds direct writes with six parts of 3,000,000 bytes so partial sends are exercised. Each case checks that the reader in the other thread receives exactly the chunked stream and that pending bytes stay within the bound.